The "nearest folder that exists above a path" logic is written twice, once in the file-rights resolution and once in the host root check. The two copies differ in how they stop and could drift apart. Both places should answer that question identically.

Today ResolvedPath walks up from the path, calling fs::canonical on each ancestor. It returns the first one that resolves, and falls back to "/" once it reaches the root or runs out of path. Separately, the host check has its own NearestExisting helper. That helper walks up while fs::exists is false, stopping at the root or at an empty path, and the result feeds faccessat on the backup folder. Both copies answer the same question, "where would something not made yet be made", so I want one definition beside the other POSIX file helpers in FileIO. I'll give it a string interface, since the host check passes it a string and hands the result to faccessat.

I base the shared helper on the exists walk and let ResolvedPath canonicalize only its result. If that canonicalization fails, or the walk ends empty for a relative path, ResolvedPath still returns "/". The host file includes the FileIO header, drops its local helper and calls the posix one. Tests should cover several cases. An existing path, including one reached through a symlink, comes back as itself. A missing leaf comes back as its parent. A missing chain comes back as the deepest existing ancestor. A path with nothing existing below the root stops at the root. Through ResolvedPath, a relative path with nothing existing still yields "/".